The T-SQL translator differs from SQL Server on arithmetic in several ways. A '+' chain only becomes string concatenation when one of its operands is a string literal, so adding two text columns gives a numeric sum and not joined text. A division by zero does not fail. An integer overflow passes silently. Callers also cannot learn which names a statement itself refers to or which table-valued functions it calls. They have no shared way to validate a written type name, and no way to keep client statements away from SQLite's and the engine's own tables. Results should match the server, and those internal tables should be unreachable.

Right now the translator decides '+' from the tokens alone. A chain with a string literal among its operands becomes '||'. Any other chain stays SQLite addition, so text + text silently sums. There is no check on divisors, and a translation result carries only the SQL text and the placeholder count. Deciding by the runtime value matches T-SQL better than adding more syntax rules, because the translator cannot know column types in every context. So plain '+' and '-' chains will call olm_add/olm_sub, and divisors of '/' and '%' will go through olm_divisor, which raises the server's error on zero. Literal-bearing chains keep the static path. When a number also sits in such a chain, it becomes an addition with converted texts, so 'a' + 1 fails as it does on the server. The header comment has to say all of this.

I am also extending the translation result. It gains a set of lower-case names written in the statement itself, not those coming from functions it uses, and a list of the table-valued functions it calls directly. Callers can use these for dependency tracking and to check access. Two static helpers go public. typeName accepts a known type with (n), (n, m) or (max) and refuses anything else; other code, such as the date triggers, probably needs the same reading. isEngineName recognizes sqlite_master, _logins and the like so they can be refused. The header needs QSet for this.

Tests should cover several things: text column + text column joins, 'a' + 1 fails, x/0 and x%0 fail, and integer overflow in addition fails. They should also check that the names set excludes names that come from function bodies, and that typeName rejects an unknown type or a malformed size.